The post-compile report and the compiled-program review both build a complete Toolpath of every move in the compiled output before they give a cycle time and a list of travel-limit findings. For large programs this costs memory and time that the report has no need of, because it only needs a running time total and the findings. The review should read the compiled output one move at a time and keep no move list. Its findings (kind, line, axis, value, limit, text) and its cycle-time estimate must stay exactly the same as today's, for every demo program.

Today ReportCompilation calls ReadCompilerOutput to turn the compiler's output lines into a Toolpath. It attaches source lines when they are given, places the panel, and then runs EstimateCycleTime and CheckPlacement over the whole path. CheckCompiledTravel and ReviewCompiled place the panel and run CheckPlacement after LoadToolpath on the compiled file, and ReviewCompiled also runs EstimateCycleTime. In each case the whole move vector exists only so that one or two passes can walk it once. The panel comes from PlacePanel writing into the path, and later the placement check reads it back from there.

What I want is one streaming pass. There would be an incremental PlacementCheck that takes the machine and an optional panel, and a CycleTimeSum that takes a line count and the motion settings. Both get fed through ForEachOutputMove (for the in-memory output lines, with optional sourceLines) or ForEachMove (for a CompiledLineBlock read from CompiledFileName). I could keep the Toolpath and free it early, but that would not lower peak memory. Streaming moves is the point. The panel still comes from PlacePanel's logic. I run it on an empty Toolpath that has only `field` set, and then I take PanelOf, so the placement rules live in one place and are not copied. The travel checker in the other file becomes a class with per-move Add and a FindingList that keeps one finding per line and axis. The new checker needs the line's text per move. For the output vector, move lines are 1-based, so I index `output[line - 1]`. The compiled block is indexed directly by `m.line`. I have to get that offset right or the finding text will be wrong, and the test compares text. The sum is sized `output.size() + 1` in one case and `compiled.size()` in the other, which probably follows the same indexing difference. It still needs a look against how CycleTimeSum uses it.

ReviewCompiled becomes the single load path. CheckCompiledTravel just forwards to it and moves out the findings. ReportCompilation uses ReviewOutput and the `seconds` field for the time text. The message format and the per-finding TravelFindingText lines stay as they are. When the compiled file cannot be read, ReviewCompiled still returns nullopt and CheckCompiledTravel still returns an empty list.

Edge cases come next. A header that cannot be read gives no panel, so PanelFor returns an empty optional and the check must behave as it did with an unplaced path. Arcs contribute their extremes. Drill and horizontal strokes check both ends and ignore "unchanged axis" suppression. Duplicate hits on the same line and axis keep only the farthest one, in first-seen order. Other users of Toolpath, such as the preview Builder, are moving to a per-move Add too, so the move iteration helpers are shared.

The test should compile every demo program on fields 1 and 8. It should then build the old model by hand (LoadToolpath, PlacePanel, CheckPlacement, EstimateCycleTime) and require that ReviewCompiled matches it exactly: the same seconds, the same number of findings, and for each finding the same kind, line, axis, value, limit and text, in the same order.